A statement that adds a value into a variable, like s = s + f(x), gets no statement shapes today. The variable's reference and its current value at the start, and the Add, Subst, Pop at the end, all fall back to single instructions. Only the call in the middle can get faster handling. I want those two ends recognised as steps of their own when no other step already covers them. Where they sit inside a statement that is already a step, for example a loop's counter update, they must not be split out, or the loop's chain of steps would break.

StepMaker recognises a few fixed instruction runs. For LocalValPtr it knows the in-place update pattern (LocalValPtr a; Push; AddSubst or SubSubst; Pop), which becomes kLocalStep. It does not know LocalValPtr a followed by LocalValPtr_Deref b, which is the start of a = a + something. Add has no case at all, so a trailing Add; Subst; Pop is never a step. FindStatementShapes then links the `then` of every step but the value shapes that push to whatever step starts at its `next`. That linking is right for statement steps but wrong for anything that leaves values on the stack.

I'll add two shapes. kLocalRefValue is the reference and value pair: two instructions, room 2, next just after the Deref. Before trying it I reset `st`, because the failed kLocalStep attempt may already have written `st.a`. kSumInto is Add; Subst; Pop: three instructions, room 0. Neither is a statement with a successor. One pushes and the other consumes stack cells, so both join the value shapes that the linking loop skips, and both STOP in RunStepChain's table. Their rows go in the same order as the enum, before kJump.

The harder part is deciding where they may appear. StepMaker::At looks at a single position and can't know whether some earlier step already spans these instructions. An Add; Subst; Pop can be the tail of a longer step, as with the Add in WhileLoop at 68. So I'll track this in FindStatementShapes instead. A running `covered` holds the furthest `next` of any step made so far, and a kSumInto or kLocalRefValue starting below it is dropped. Jumps don't advance `covered`, because their `next` says nothing about instructions they cover. A dropped step is reset to kNone before the update, so it never extends the range itself. This relies on steps being found in increasing position order, which the forward scan gives.

The test should build a block like s = s + this inside a loop (LocalValPtr, LocalValPtr_Deref, Deref, PushThis, Add, Subst, Pop, Jump back). It should expect three steps. The first is kLocalRefValue at 0 with a and b equal to 1, count 2, next 20, then 0 and room 2. The second is kSumInto at 24 with count 3, next 36, then 0 and room 0. The third is a kJump at 36. The test should also check that WhileLoop has no step at 68, which shows that covered instructions produce no step.